The command-line tool and its test simulator assume that every name and account on the wire is plain Western text. A Polish server sends camera names, its own name and the login in Windows-1250. Against such a server the tool cannot log in with an account like "Józef"/"hasło", and it prints names such as "Wejście" garbled. The tool should talk to a server in that server's single-byte code page and always print UTF-8 JSON. It should reject a code page that is not single-byte. The tests need a simulated Polish server that proves all of this end to end.

Right now ToolTest's SetUp starts the simulator with a fixed argument list: port 0, four cameras, a 200 ms input period. The Tool helper always passes "--user demo" and takes only the password as a parameter. So no test can start a simulator with a different encoding, camera names or account, and none can log in as anyone but "demo". The tool side is getting a code-page setting: ServerOptions reads an "--encoding" value, or otherwise falls back to the program's configured server encoding, and ToolSession hands the codec to the controller before it connects. The simulator is getting "--encoding", "--camera-name" and a "--name" limit counted in characters. What is still missing is an end-to-end test that puts these together.

I want a subclass that swaps only the simulator's arguments and keeps the fixture's startup and readiness handling. The easiest way is to move the argument list into a virtual SimArguments() and have SetUp call it. The base class returns the current list unchanged, so existing tests keep the same simulator. PolishServerTest overrides it to get two cameras, Windows-1250, camera 2 named "Wejście", the server named "Serwer Łódź" and the user "Józef:hasło". Tool gains a user parameter that defaults to "demo", so every existing call site stays valid. I'd rather do this than add a second fixture with its own copy of SetUp.

The test should pin down several things. First, with "--encoding Windows-1250" the login succeeds and the exit code is 0. Second, the output is UTF-8 JSON. I check that with a raw byte match on "Wej\xC5\x9Bcie", so a double-encoding slip can't hide behind QJson decoding. I also check the parsed values: serverName equals "Serwer Łódź", and the second camera's name equals "Wejście". Third, asking for UTF-16 exits with 1, and the error text says it "is not a single-byte code page". Fourth, Windows-1252 exits with 2, the refused-login code. That case matters because "ł" has no byte in Windows-1252, so the password sent differs and the server refuses it.

One thing to watch: the multibyte and wrong-page runs reuse the same simulator after a successful probe. I'm relying on the simulator accepting repeated connections, as the base fixture's tests probably already do. The source file must also be compiled as UTF-8 so the literal Polish strings reach QProcess intact. Passing them as QString arguments should keep them correct on the command line.